The module init function for zormsg has two nearly identical try/catch ladders: one around binding the orjson/msgpack body bridge, one around registering the bindings. Each repeats the same cleanup of releasing the module and returning null in every catch branch. This is noisy and easy to get wrong. A future step could forget the release or leave no ImportError pending. Fold the duplication so every import step fails the same way, while keeping today's behaviour. A missing orjson or msgpack must still surface its own Python error, and other failures must still become ImportErrors with their message.

Right now PyInit_zormsg wraps bindBodyBridge and the registerZormsg call in separate try blocks, each with three catches. The bridge keeps a Python error by calling e.restore(), so a missing package names itself. It turns a std::exception into an ImportError prefixed "zormsg could not bind orjson and msgpack: ", and anything else into a fixed "unknown error" message. Registration turns both Python and C++ exceptions into an ImportError built from e.what(). Every branch ends in Py_DECREF(module) and return nullptr. That is six copies of the same cleanup.

I'll write one helper in the anonymous namespace. It takes the module, a callable step, a flag for keeping the Python error, and a prefix for C++ exceptions. It returns true on success. On failure it has already released the module and left an ImportError (or the restored error) pending, so the caller only returns nullptr. Centralising the Py_DECREF matters most, because that is the line a new step would most likely get wrong. I'd rather have a flag and a prefix than two helpers or a macro. The two steps differ only in those two points, and a template over the callable keeps the lambda for registration cheap. The registration lambda captures module by value and borrows it, which is fine since the helper owns the release.

One behaviour shift is deliberate. Both steps now share one catch-all message, "zormsg: the import failed with an unknown error". Before, the bridge said "could not bind orjson and msgpack: unknown error" and registration said "registration failed with an unknown error". That path should be unreachable in practice, so I accept the less specific text. The registration prefix is empty, which keeps its std::exception text as it was. Note that the Python-error branch with keepPythonError false goes through PyErr_SetString with e.what(), just as before.

Tests should pin three things. Importing without orjson or msgpack still raises the ImportError that names the missing package, not a wrapped one. A C++ exception from the bridge carries the "could not bind" prefix. A registration failure raises ImportError with the original message. A refcount check that the module object is not leaked on failure would be worth having if the harness allows it.